The main window builds the material editor, the coefficient editor and the spring data sheet window as soon as it is created, even though many sessions never open any of them. That work slows start-up for nothing. These windows should be built only when the user first opens them from the menu. After that they should be kept, so an editor reopens as it was left. The user's settings folder must still be made at start-up when the program is installed. The save dialog's proposed file and the coefficient save path must behave as before.

Right now the constructor calls createMenuWindows right after formCreate. That function builds a MaterialEditorDialog over state_.materials and, when locations_.installed is set, makes the user's folder with QDir().mkpath on the parent of locations_.settings.write and points the editor's save dialog at locations_.materials.write. It also builds a CoefficientEditorDialog with the local settings write path, and a SpecSheetWindow. All three are parented to the main window and stored in raw pointers. The menu lambdas then dereference those pointers directly. The cost falls at every start, whether or not a menu is used.

I want each window made on first use. I'll give each one an accessor: materialEditor(), coefficientEditor() and specSheet(). Each creates its window when the pointer is null, returns a reference, and keeps the object from then on. Keeping it matters because the editors should reopen in the state they were left in, just as they do now. The windows stay parented to the main window, so Qt ownership and teardown are unchanged.

Folder creation cannot move into the material editor's accessor. Nothing that saves creates folders, and the coefficient editor writes into that same folder, so it has to exist even if the material editor is never opened. The mkpath call therefore stays at start-up in a slimmer function, which I'll rename prepareMenuWindows because it no longer creates windows. The proposeSaveFile call does go with the material editor's construction, since there is no editor to configure before then.

Lazy creation raises one question: is an editor built later showing stale or different data? The editors read state_.materials and state_.settings. Only the editors themselves change the library and the coefficients, so building one late shows the same contents it would have shown at start-up. I'll note that in a comment. A second point is the tests. Any test that finds these windows with findChild will now get null before they are opened. That is why the accessors are public: the tests can call window->materialEditor() and window->coefficientEditor() instead. I'll also update the class comment and the member comment in the header, the SpecSheetWindow description, and any other findChild lookups, which still need a look.

The tests should pin down three things. First, the installed start makes the user's folder without any editor being opened. Second, the material editor's save dialog, once the editor is obtained through the accessor, proposes zaidat.dst in that folder, and cancelling it writes nothing. Third, saving coefficients through the lazily built editor writes to the user's path. It would also be worth checking that calling an accessor twice returns the same object, so no editor is ever rebuilt.